The tests measure time spent waiting with one global counter that every sleep anywhere adds to. Because of this, a close test can count sleeps that belong to something other than the window under test. Each window and its port should have its own clock for its waits, so tests measure only that window's turns and the port's.

Right now the wait seam keeps a single file-wide atomic counter. The shared sleep helper increments it, SleepRunningWorkerSteps does too, and tests read it through the free function WaitedMs(). PlainTurns sits behind a static plainTurns() singleton. The result is a clock that mixes every sleeper in the process. I'm moving the counting onto each WaitTurns: a turn records what it slept, and WaitTurns::WaitedMs reports that total. The session owns two of these, turns() and portTurns(). The test fixture gets a waitedMs() helper that adds the window's turns to the port's, and every caller of WaitedMs() switches to it. That includes closeAfterWaiting, the upload tests, the console tests and this start-order test. I also have to reword the comment in this file so it talks about the turns' clocks instead of "the wait seam's clock".

An alternative would be to keep the global counter and reset it per test. That still picks up sleeps from other sessions, so I'm not doing it. The close test's contract stays the same: the closed signal has to arrive within 10 s, and the waits between the close and closed have to stay under 1200 ms on the combined clock. The port's own waits have to count toward that total, which is why the helper sums both clocks.